The test's Recorder view has constructor parameters with the same names as its members (name, heard, firstMouse). This trips shadowing warnings and is confusing to read. The test helper should build cleanly under those warnings and work exactly as before.

Recorder's constructor takes name, frame, heard and firstMouse, then initialises the members of the same names from them. In a member initialiser, `name(std::move(name))` does pick the parameter, so today's behaviour is correct. It still reads ambiguously, and a shadowing warning fires on each of those three parameters. The same cleanup is happening elsewhere: CGRect's constructor, AXValue, NSStackView::setCustomSpacing and NSVisualEffectView::materialColor all get parameters that no longer reuse member names. That suggests the project is probably turning on a shadow check, and this file has to pass it too.

I could rename the members instead, for example with a trailing underscore. But note(), acceptsFirstMouse and probably other code read name, heard and firstMouse, so renaming the parameters keeps the change to two lines. I'll use called, log and takesFirstMouse, and keep the `false` default and the parameter order so every call site compiles unchanged. No test changes behaviour, so the existing tests passing under the stricter warnings is the check.